On Linux, the setup program cannot tell whether an installed catalog program will actually start, because it never checks that the Qt runtime it needs is present. It also cannot offer to fetch that runtime. Users end up with a program that silently fails to launch.

Today the Linux platform class handles things like writing desktop entries and quoting the program path, but nothing answers "can this binary run here?" I want two capabilities. The first, runtimeInstalled, takes the path of an installed program and reports whether its Qt dependencies are satisfied on this machine. The second, startRuntimeInstaller, is given the engine folder and launches the runtime installer script shipped there, returning whether anything was started. The check works on the real binary rather than guessing from installed package names. The setup executable needs the same Qt the catalog program needs, so pointing the check at SETUP_PATH gives a ready positive case on any build machine.

The edge cases must come out false rather than throw or hang: a path that does not exist, and a file that exists but is not a program. For the installer, a missing script is the normal case in a bare folder, and it must start nothing and report false. The tests cover exactly these points. They use a temporary directory and the existing writeFile helper, plus one positive check on the setup binary. The caller that decides when to prompt the user probably needs updating too, and I still need to look at it.